Zanderfell can only be played by two people sitting at one machine, or against the computer. Two players on different machines should be able to play one match together. One starts the game with `--host` (optionally giving a port) and waits. The other starts with `--join ADDRESS[:PORT]`. The host picks level, rabbits and wind, and each machine plays its own team. If either side quits to the title or the connection is lost, the other side should return to its title cleanly rather than hang. A port that cannot be used or an unknown machine should end the program before any window opens.

Today `Main` reads the options, sets who plays red and blue, opens the window and loops forever: `Menus()` picks the settings, then `SpeelSpel` is played, and a rematch repeats the match with the same settings. `SpeelSpel` records each turn into the replay through the callback passed to `SpeelPartij`. Its errors are handled in two ways. `TerugNaarTitel` aborts the recording, forgets the game and returns false. `Wimdows::QuitGame` aborts the recording and rethrows. Nothing in this flow knows about a second machine, so network play needs hooks at the few points where the two programs must agree.

The connection has to be made before anything shows. If the port is taken or the address does not resolve, the program should exit with 1 before a window exists. So the network is opened right after the `Controleren` early return and before the window is created. The other side's team must then count as a person here. The host forces `Computer::Blauw` to `Mens` and the joiner forces `Computer::Rood` to `Mens`. This overrides `--blue`/`--red` and the saved choice. `ZetSpelers` also needs to change so that a person's team keeps whatever source it already has instead of being left to the window. Over the network that source is the other machine. The destructor should only clear sources it actually set.

I don't want two menus to get out of step, so only the host runs `Menus()`. It first waits for a player to connect. The joiner instead waits for the host's start message, which carries the settings. Each match is bracketed by begin/end calls, and the per-turn callback gains a call after the replay stand so the two sides can compare where they are. On a rematch the joiner leaves the inner loop and waits for the host's next start, like any other match. For local play, all these calls must be no-ops that let the existing flow through unchanged. Whether they really are still needs a check in the new module.

Losing the other side is its own exception, `Net::Ended`. Inside `SpeelSpel` it aborts the recording and forgets the game like a return to the title, but it is rethrown. That way the outer loop in `Main` catches it, reports the loss and goes back to waiting or the menu. I keep the aborted record because it is what will show where two games drifted apart. Going back to the title on purpose, and quitting the whole program, both close the network so the peer learns about it and goes to its own title. If `SpeelSpel` throws, the end-of-match call is skipped. The close or loss handling has to cover that case.

Placing the try around the whole menu-and-match body, rather than only around `SpeelSpel`, matters. A peer can vanish while the host waits in the menu or while the joiner waits for a start, and both must recover the same way.

Tests should check several things. The messages must round-trip, and cut, padded or hostile bytes must be refused with a reason. Two transports must talk over the loopback. Whole programs in child processes should play one game to the end and agree on the turn hashes. Losing the peer mid-game must bring the survivor back to its title. A hostile peer must be refused. The option parser needs its own coverage: `--host` with and without a port, `--join` with an address, and rejection when more than one network option is given.